The simulator program shows no splash screen on startup, while the development tool does. Both programs should show the same splash, each with its own title and version line, and each should honour its own "Don't show again" choice. Today the splash cannot be reused because it is bound to the tool's title, messages and settings.

At present the splash form depends on the tool. It takes its title from ApplicationTitle and its version text from VersionLine. A click posts WM_CLOSESPLASH through PostToolMessage. It reads and writes the "Splash/DontShow" flag through the global ReadBool/WriteBool helpers, and SplashDontShow() takes no arguments. Because of this the simulator cannot create one. I'm moving the form into desktop and letting the caller pass in the title, the version line and the QSettings store. The close request becomes a callback that the adopting window sets, so the form no longer knows about tool messages. Passing values in is simpler than making the form look up which program it runs in.

Every caller has to change with it. That covers this properties code, where CurrentPropertiesChoice now reads SplashDontShow(SettingsStore()), as well as the tool's CreateSplash and Start, the new code in the simulator's startup, and the tests. The "Splash/DontShow" key has to stay the same so that the choice users already saved still applies. The tests should pin down that the title and version labels come from the arguments. They should also check that hiding the form stores the checkbox state, that SplashDontShow reads it back, and that the timer still closes the splash.